Saving a workbook under a new name can be killed after it has claimed a numbered name such as "stem(2).xlsx" but before it finishes. The next save is supposed to notice that interrupted claim, complete it with the first workbook's contents, and pick the next free name. With long names this recovery fails, which can leave an empty or orphaned file behind. Long names should recover exactly as short ones do, leaving no stray files and no note.

When a save claims a name, it leaves a hidden part file. A later save decides whether that part belongs to a claimed name through `part_made_for`. That check takes the claimed stem (`whole`), strips the trailing number to get `unnumbered`, and accepts an exact match with either. When the part's name was cut for length (`part.size() + 3 >= longest`), it also accepts `whole.ends_with(stem)` or a claimed name that is itself near the limit. For long names the hidden file's name drops the name's first characters, so its stem is a tail of the plain name, with no "(2)". That tail is not a suffix of `whole`, which ends in the number. The claimed-length fallback does not always apply either, so the part is not recognised and the claim is never finished. I want to add `unnumbered.ends_with(stem)` as a further accepted case for cut parts. I prefer this to loosening the length fallback, which would match parts from unrelated names.

The test should cover two lengths, 240 and 250, with the plain name already taken. That also exercises the case where the "(2)" name itself loses the stem's last characters: the stem is capped at 247 before the number is added. A forked child saves and is killed at the "claimed" step. The parent's save must then return the "(3)" name with an empty note. The folder must hold exactly the plain file, the "(2)" file and the "(3)" file, and the "(2)" file must read back with the child's cell value.